The text description of a database carries directives (nametail, seed, appinfo, sortinfo) for parts the conduit never reads. They add parsing and checks, and they promise a byte-for-byte round trip that nobody relies on. The description should cover only what the conduit uses: records, name, type, creator, attributes, version, dates and modification number. The interop test must still pass against the Perl reader.

Right now ParseDescription accepts a nametail and copies it after the name's zero byte, with a 32-byte limit check. It takes a seed and sets haveSeed so the default of highest record id + 1 is skipped. It also fills appInfo or sortInfo and sets their has-flags. None of this matters to the conduit. I'm removing all four keywords, so they are now refused: a quoted value fails as "takes a bare value, not a quoted text" and a bare one falls through to "unknown keyword". The unique id seed always comes from the highest record id + 1, and the name field keeps only the name. The header comment has to say what does not come back. Describe probably still writes these directives and needs checking so that it stays readable by ParseDescription. Callers or fixtures that use the old keywords also need a look.

The interop test builds with pdbtool from a description that has an appinfo line. That line goes, so the Perl reader should now see an empty appinfo field after the record count. Since the built file has no appInfo, the test no longer clears hasAppInfo and appInfo before rewriting. It should still show that reading the file, erasing the first record and writing it back leaves exactly record 8 with its category, flags and bytes.